Writing a file over in place reads its current content first, so it can be put back if the write fails. That read is done by its own small routine, separate from the shared whole-file reader. When it fails, the caller gets only a bare error number: a directory, pipe or device in the file's place, or a file too large, is not explained. It also stops at the size measured when the file was opened. I want this read to behave and report like every other whole-file read: same checks, same limit, and a message naming the file and the reason.

Today overwriteInPlace opens the resolved path, calls fstat, and refuses a non-regular file with EINVAL. It then calls readAllAt, which refuses anything over kMaxWholeFileBytes with EFBIG. Otherwise readAllAt preads up to st_size bytes and truncates if the file came up short. Every failure goes through failed(errno), so the caller probably sees only a generic error text. Growth after the fstat goes unnoticed, and the saved copy could be missing its tail. readWholeFile already does all of this better. It checks for a regular file, applies the cap, reads one byte past the measured size to notice growth, and fails with "Could not read <path>: <why>".

That reader only takes a path, though, and here the file must stay open on the descriptor that is later written. Reopening by path would read a second open file, not the descriptor I write through. So I split readWholeFile: the path version opens and hands off to an overload that takes an fd, plus the path for messages. The message helper moves out to a shared notRead. overwriteInPlace then opens the file, reads it through the fd overload, and passes read.message() straight to Result<>::failure. readAllAt goes away. The fd overload uses read, not pread, so it reads from the current position. That is the start of a freshly opened descriptor, and the header comment should say so.

Tests should check four things. A fifo in place fails with the "not a regular file" message. A file over the cap fails with the size message. An ordinary overwrite still writes the new bytes over the old ones. The path-based readWholeFile keeps returning Missing for an absent file.